The interpreter-run tests carry redundancy: one case runs the same index-out-of-range program and expects the same error in the output pane as another case, and the file pulls in Qt headers it no longer needs. Trim them so the suite stays lean and quick to read without losing coverage.

The data table runs the same index program ("dim a(3)", then "a(5) = 1", then a plain print) twice: once with the mode forced to "1" (the pane) and once with an empty mode, "automatic: plain output in the pane". Both expect line 1, column 10 and the same outOfRange message. The automatic row already ends in the pane for this program. The forced pane mode is still exercised by "syntax error in the pane". So the forced "index out of range in the pane" row adds no coverage, and I drop it. I keep the automatic one because it also checks the mode choice. The terminal rows for syntax and screen mode stay as they are.

This matches the wider cleanup of the tests, where redundant rows and split test functions are being folded together. The QLineEdit and QProcess includes look unused here now. I remove them, keeping QScrollBar and QTextBlock. A build will confirm that nothing in the file still needs them, probably through RunWindow.h or ProcessGroup.h.